When a member's classes are saved, they are renumbered into slots 0, 1 and 2, but the recorded data stays filed under the old slot numbers. If a member gives up a class, or their class slots are not contiguous, the remaining classes lose their workouts. Worse, another class can silently take over data that belonged to a different one. After a save, each class's recorded data should follow it to its new slot. Data from a class that was given up should be kept, but not credited to any remaining class.

Today `WriteRecords` writes the three class blocks back so that each class lands under the index of its block. Nothing moves the other records that carry a `ClassIndx`, such as workouts. Take a member with classes A, B and C under indexes 1, 3 and 4, and clear A. B is saved under index 1 and C under index 2. A's workouts at 1 now read as B's, and B's and C's workouts at 3 and 4 are orphaned. The block only remembers `classIndx`, and it cannot tell a class loaded from the member's records from a fresh one, whose index means nothing.

I will add a `stored` flag to `CMemberClassBlock`. `BlockOf` sets it to true. `Load` sets it back to false for a new member's block. After the class rows are written, two passes run. First, every stored block whose category is now empty hands its data to `CDAOCls::UnknownClass`, so no remaining class picks it up. Then every stored, non-empty block moves its data from `classIndx` to its block number. I am relying on `UpdateClassIndex(id, from, to)` for the move; I still need to check that it covers every table keyed by class index. The order is safe because blocks hold ascending indexes, so block b's old index is at least b. Every later block's old index is greater still, so a move never lands on data that has not been moved yet. Clearing emptied blocks first frees their indexes before anything moves into them.

Once `Write` succeeds, the in-memory blocks must match the database. Each non-empty block becomes stored with `classIndx` equal to its position, and an empty block becomes not stored, so a second save moves nothing again. The test should pin down the A/B/C case. A's workout must end up under the unknown index (99 in the test), B's two under index 1 and C's three under index 2, and the Classes row at index 2 must read C.